The download command can only fetch test sites from the tester into an autotest file (.tat). The tester also holds graphs with their limit curves, and there is no way to get them out from the command line. Users need to download those graphs into a graph file (.frt), either as a new file or grouped onto the end of an existing one. They should pick tester sites the same way they do for a site download. This should come in through the download command with a `--graphs` switch, and the help text should say what `-o` and `--group` mean in that mode.

Today `runDownload` opens the tester link and lists the tester's sites with `model::listTesterSites`. It then narrows that listing with the file-local `chooseLines`, keeping every line for "all". Otherwise it parses the comma list with `atoi`, rejects any number below 1 by returning `std::nullopt`, and keeps the lines whose `model::slotOfLine(line) + 1` is in the wanted set. After that it transfers and writes a .tat. Nothing in this file reaches the tester's graphs. The export command now reads .frt files already on disk but cannot reach the tester, so the tester's graphs have no path through the CLI at all.

The graph download needs its own transfer and its own file format, so I keep it out of `runDownload`'s site path. I add a `graphs` field to `DownloadOptions` and a `--graphs` flag. When the flag is set, `runDownload` returns `downloadGraphsCommand(link, output, sites, group)` straight away, before any `TerminalInteraction` is built or the link is opened. That command lives in a separate graph-commands unit, which the export side also includes for its new graph export. A second pass of `runDownload` that branches on the flag at every step would tangle two flows that share almost nothing past opening the link.

The one thing both flows share is the meaning of `--sites`. So `chooseLines` moves out into a shared helper, `linesOfSites`, which takes the slot function as a parameter. Here I pass `model::slotOfLine`; the graph path can pass whatever maps its own listing lines to tester slots. The helper has to keep today's exact behaviour: "all" passes everything through, a number under 1 gives nullopt, and numbers count from 1. That way the existing `!chosen || chosen->empty()` check and its `kNoSelectedSite` message still fire as before. With the parsing gone, the `<set>`, `<sstream>` and `<unistd.h>` includes drop out of this file. The new includes are `graph_commands.h` and `site_numbers.h`.

The help text changes too. `-o` now describes a .tat, or a .frt with `--graphs`. `--group` explains that with `--graphs` the curves are appended to the end of the file rather than merged by site name. `--keep-existing` is not handed to the graph command, since there is no same-name site to keep when curves are appended. That is worth a look in the graph command, in case it should warn when the flag is given. The graph command also has to own its own exit codes, Ctrl-C handling and closing of the link, because `runDownload` returns before any of that.

Tests should pin down site selection through `linesOfSites`: "all", "1,3", a "0" or garbage item yielding nothing, and slot-to-number mapping off by one. For the graph download, the bench simulator can now be told how many graphs to carry with `--graphs`. Against it, a `download --graphs -o x.frt` should produce a graph file holding that many curves. A second run with `--group` should grow the same file at its end. `--sites` should limit the graphs to the chosen sites. A plain download without the flag must behave exactly as before.